Pasting a figure over a selected one in a number box can join digits that were never next to each other. Suppose a schedule score or a stats cell holds "7", all of it is selected, and "7中😀8€9" is pasted. The box should keep 7, since the figure ends at 中, and say what was left out. Today it treats the leading 7 as already there and reads on, so it stores 78. This must not depend on how the text arrives: Ctrl+V, the context menu's Paste and an input method should all give 7.

Today keepWhatFits works out where an edit went only by comparing the text before and the text after. It counts a tail that both share at the end, but never past the cursor. It then counts a head that both share at the start, within the shorter length less the tail. Whatever lies between is taken as what the edit put in. When "7" is wholly selected and "7中😀8€9" is pasted, the cursor sits at the end, so the tail is 0. The first character matches, so the head becomes 1. The code then believes a 7 stayed and "中😀8€9" went in after it. Dropping the letters it refuses, it reads the figure on from the 8 and joins it to the kept 7, giving 78. The texts alone cannot tell "kept 7, inserted the rest" apart from "replaced 7 with something starting with 7". Only the box knows what was selected.

So I want the box to tell keepWhatFits what the edit replaced: the selection, or the cursor as an empty span when nothing is selected. StoredTextLimit can record this from QLineEdit's selectionChanged and cursorPositionChanged, and once at construction. It must record only while the box's text still equals previous_. An input method's commit moves the cursor before validate runs, and that move must not overwrite the place the edit started from. The new parameter is an optional that defaults to nothing, so other callers keep the old inference.

I won't trust the recorded place blindly. A small check first confirms it fits the two texts. The span must lie within the text before, with from no greater than to. The text after must start with the same from characters and end with the same tail that follows to. The cursor must sit exactly at the end of what went in. Only then do head and tail come from the place. Otherwise, as with an undo or a recorded place gone stale, the old shared-ends scan runs unchanged. The step that keeps a surrogate pair whole still runs afterwards in both branches, so a character is never split.

The header comment for keepWhatFits needs rewording to describe the place first and the shared ends as the fallback. I am declaring the EditPlace struct and the editPlace_ member next to the other state. I also want to check that previous_ is updated after each accepted edit, as the recording depends on it matching the box's text.

Tests should pin the exact case. In the unit test, keepWhatFits("7", "7中😀8€9", cursor 7, width 3, Digits, place 0..1) must keep text "7" with cursor 1. It must report "中" as the left-out letters and 4 characters past the figure. A journey test should cover a schedule score and a stats cell. In each, it selects a typed 7 and puts the same text in three ways: Ctrl+V, paste(), and an input-method commit. Each time the box should show 7 and give the left-out message, still show 7 after Tab, and the save should store 7.